Clicking the pick button on the main window for a ROM without a preview picture opens only a placeholder "Pick a preview picture" window. Users need a real picker in that spot. It should let them browse drives and folders, filter files by type, preview a picture and assign it to the selected ROM.

Right now ProgramWindows builds secondary.pickPix as a PlaceholderWindow titled "Pick a preview picture", parented to Form1. It does nothing useful. The picture picker, TFormpickpix in preview/picture_picker.h, is now available to put in that slot. It has to reach back into the main window. Once a picture is chosen or deleted it updates the preview image, the picture title label, and the pick and delete-picture buttons. So I hand it Form1->pix, Form1->labpixtitle, Form1->butpick and Form1->butdelpix together at construction. Those are different Form1 members from the one the listRoms window reads from, which is lstdir. I don't hand it all of Form1, so the picker stays tied only to the controls it changes.

The window keeps Form1 as its parent and stays in the secondary struct, so setSecondaryWindows and butpickClick reach it as before. I also include widgets/image_button.h, probably because the button members' type is needed to build the brace list. A test should open the picker through butpickClick and check that the modal shown is a TFormpickpix. It should also cover listing, filtering, preview and accept against a temporary picture folder, and confirm the picker is hidden after closing.